The sound and program-folder helpers are free functions over hidden global state. The WAV and MCI services sit in a process-wide table that tests swap with SetServices and must remember to put back. The program's folder is always the executable's folder, so a test cannot aim the program at a scratch folder of its own. I want the folder and the sound services handed in by whoever builds the object, so main() and each test choose their own. I also want data names such as "data\\bgm.mid" to resolve under that folder whatever characters the folder's own name holds.

Today M_Function is a namespace. GetAppPath asks platform::ExecutableDirectory on every call and appends a '/' if one is missing. PlaySoundFile, PlayMidi and CheckMidiLoop all go through g_services, a Services struct of two function pointers. It starts as DefaultServices and is changed with SetServices. The fixture in the faults tests installs a recorder in SetUp and has to reset it with SetServices(DefaultServices()) in TearDown. Those tests also build their data and score paths from the executable's folder through a separate NativePath helper. I would rather not trust that helper with folder names, because it probably rewrites separators across the whole string.

I'll turn M_Function into a class. Its constructor takes the folder string and a reference to a platform::SoundServices, an abstract interface with virtual sndPlaySoundA and mciSendStringA. The real SoundSystem implements it and lives in main(), and a test passes a recorder instead. I prefer this to keeping the function-pointer table with better reset discipline. With a reference, the object's lifetime is tied to whoever owns the services, and nothing global is left to leak between tests. The constructor appends '/' when the folder is empty or does not already end in one. That means an empty folder becomes "/", so callers must pass a real one.

NativePath becomes a member. When a path starts with the stored folder, it turns backslashes into '/' only after that prefix. Otherwise it converts the whole string. Mci becomes a private member with the same signature. Every caller of the old free functions, main() and the test fixtures need updating to hold an instance, and the fault tests' folder helpers need to move accordingly. Tests should pin down four things. A folder name containing a backslash survives NativePath. Data-name backslashes become '/'. The trailing separator is added only when missing. The recorder sees PlaySoundFile's flags for modes below, at and above 0, the stop/close/open/play sequence from PlayMidi, and the restart on "STOPPED" in CheckMidiLoop.